When a product's "ToTFile" total is above 2 GB, the removal page's progress bar goes wrong: its maximum turns negative, and the deleted-byte counts no longer fit. The bar should run from empty to full for any size and show the true share of bytes deleted, including in the accessible value.

Today frmAutoFileDel::OnLoad passes the DWORD read for "ToTFile" straight into ucProgressBar1.Max, and that is signed 32-bit. Past 2^31 the value wraps negative. ShowDeletedBytes takes an int32_t, so the RemovalProgress interface caps what the removal steps can report. The file-steps test suggests that near the limit the steps skipped a file's bytes rather than overflow. The fix I want is to widen the byte count to int64_t across RemovalProgress, NoProgress and every implementer. For the bar itself, I'll add a small BarShare that holds the unsigned total. It gives a bar Max that fits in int32_t and maps a 64-bit byte count onto that range. I'm not just clamping Max, because then the bar would sit at full long before the end.

Totals below 2^31 must pass through unchanged, so existing small products look exactly as they did. ShowComplete still sets barMax_, and that path probably needs a check against the scaled Max. The other implementer that simply casts to int32_t also needs a look. Tests should pin down three things. A 3.2 GiB total gives a positive Max. A quarter of the bytes shows as 25% and the full total as 100%. A small total maps one-to-one. The counter test should also now expect the bytes to keep adding past 2^31.